The game startup benchmark launches the game executable with no arguments. That means it measures startup against whatever category folder the game uses by default, which is probably the player's own folder. The measurement then depends on the state of the machine, and the run may create or read files in the player's space. I want the benchmark to start the game on the categories that ship with the game, read where they are in the build, so the numbers are repeatable and the player's folder is never made or read. The floor benchmark should behave as it does now.

Right now `RunOnce` takes one `const char* program`, builds a fixed argv of just that program plus a null, and hands it to `posix_spawn`. `RunStartup` forwards that single pointer, and both `BM_GameStartup` and `BM_FloorStartup` pass only their executable macro. So the game has no way to be told where to read categories from. It falls back to its default location, and that location likely depends on the player's folder. This makes the startup cost vary with the contents of that folder, and a benchmark run could leave a folder behind.

I'll change `RunOnce` and `RunStartup` to take the whole command as a `std::vector<const char*>`. The first element is the program path given to `posix_spawn`, and every element is copied into a `std::vector<char*>` argv with a null at the end. I considered adding a separate extra-arguments parameter, but one command vector keeps argv construction in one place. It also reads naturally at the call sites as brace lists. The envp handling stays as it is.

`BM_GameStartup` will pass `--categories` followed by a `GALLOWBY_SHIPPED_CATEGORIES` path, and `BM_FloorStartup` passes just its executable. The build has to define that macro pointing at the shipped categories, the way it already defines the executable paths, so the CMake or equivalent setup still needs a look. I also need to confirm that the game actually accepts `--categories` and that, when given it, it skips creating the player's folder. The comment at the call site depends on that being true.

`command.front()` on an empty vector would be undefined. Both callers always pass at least the executable, so I won't add a guard. A useful check is that a game run leaves no player folder behind and produces a resident-size reading rather than hitting `SkipWithError`.